Registry key paths and system file paths in the type library code are built by gluing strings together with a literal backslash. Each call site handles the separator on its own, so nothing guarantees that a joined key names the same key that would be reached by walking its parts. The same pattern repeats across the COM class registration code and elsewhere. Key and path composition should go through the project's shared joining rules, so every registration and lookup uses one consistent way of naming a key or file below another, with no stray or doubled separators.

In this file, several keys are currently built by hand. LibKey prefixes "TypeLib\\" to the GUID text. RegisterTypeLib appends the version and then subkeys such as the LCID plus "win32", "FLAGS", "HELPDIR", and the per-interface "ProxyStubClsid", "ProxyStubClsid32" and "TypeLib". UnRegisterTypeLib builds the version key for its existence check and for deletion, and it also deletes interface keys by concatenating the interfaces root with a substring of an enumerated path. LoadRegTypeLib builds the LCID lookup and the "0\\win32" fallback. RegisterModuleTypeLib appends "\\" plus the index to a module file name when the index is above 1. Every one of these sites repeats the separator logic.

The problem is not one visibly broken key. It is that nothing ties these strings to how the registry resolves a path. An empty base would produce a leading backslash. The registry now offers a JoinKey that joins with a single "\" and uses the part alone when the base is the root. Its test pins down that a key joined this way names the key made through its parts, including a part that itself holds a backslash. The text layer has JoinSystemPath for file paths. Routing every composition through these keeps this file consistent with ClassesKey and the class registration code, which move to the same helpers.

I considered adding a local helper, or keeping the concatenation and just being careful. But the shared helpers already define the rule and are tested, and a private copy would drift. JoinKey takes several parts, so "key, Hex(lcid), win32" becomes one call rather than a chain. That reads closer to the registry layout it describes.

Edge cases to handle. The LCID fallback passes "0" as its own part, which matches the previous "\\0\\win32". In UnRegisterTypeLib, the substring of k.path up to cut is a relative path that may contain backslashes, and the registry test shows JoinKey accepts such a part. RegisterModuleTypeLib returns a pseudo-path "file\\index". JoinSystemPath should yield the same string for a non-empty file, but I should confirm what it does when file is empty. Previously an empty file with index 2 gave "\\2". Whatever JoinSystemPath does there is probably acceptable, since the resource was never registered anyway, but I want to check it rather than assume. LoadTypeLib presumably parses this form back, so the separator it expects has to stay a backslash.

The behaviour of RegisterTypeLib should otherwise be unchanged. It is still one Batch, committed once, returning TYPE_E_CANTLOADLIBRARY on failure. The prune order after deletion is unchanged as well. The other call sites move in step: CoGetClassObject, ProgIDFromCLSID, CLSIDFromProgID, RegisterClassKeys, the Scriblet AppID key, a conduit folder, and a test's note path.

For tests, the registry-level join is covered by the new JoinKey test. For this file, a round trip matters most. Register a type library, load it through LoadRegTypeLib with both the exact LCID and the LCID-0 fallback, and check that the interface keys carry ProxyStubClsid, ProxyStubClsid32 and TypeLib with the right Version. Then unregister it, confirm that TYPE_E_LIBNOTREGISTERED comes back afterward, and check that the interface keys and the emptied TypeLib and Interface parents are gone. A module type library at an index above 1 should still resolve through LoadTypeLib.